Saving the norms tree to the database is slow because every section, collection, norm and resource line checks whether its row exists with its own select before it is written. On a large tree that means thousands of round trips. Section records should take part in the same faster save as the other model objects. Their existence should be answered from rows learned in bulk for the whole save, and their inserts, updates and deletes should keep that knowledge current. Saving should give the same database result as it does today, only faster.

Today `razdel::ExistDB` builds a `db::Query` on `SelectRazdelSql` and binds `kod`. It opens the query, tests `IsEmpty`, and closes it, so every section costs one round trip. `InsertDB`, `UpdateDB` and `DeleteDB` each bind their parameters and call `ExecSQL` directly. The collection and resource-line classes are being moved onto a shared save session. That session knows the `KOD_RAZD` table, keyed on its code, and fetches its rows with `in` lists of up to 128 keys. Sections should use it too, or they stay the slow path.

I give sections a small helper, `SectionKey`, that returns the table name and the `kod_razd` value formatted with `text::IntToStr`. I use the same key for the existence check and for all three writes. If the check and a write disagree on the key text, the session would keep a stale answer.

The writes have to go through the session as well, not only the check. After an insert the row must count as present, and after a delete as absent. Otherwise a later `ExistDB` in the same save reads an out-of-date batch answer and picks insert instead of update, or the reverse. I keep the per-row select text and binder in the call. When no session is running for the connection, it can probably fall back to the old single query; that still needs a look. The key column is written in lower case, while the session's spec lists it in upper case. I need to confirm that the match ignores case.

Tests should pin down three things. Exists, then insert, then exists again gives false and then true inside one session. A delete flips the answer back to false. Outside a session, the results are the same as the old direct queries.